When a pie's slice labels are long, the marks beside the circle reach past the chart panel's edge or run under the legend, and their text is clipped or covers the legend. Each mark line that would not fit in the room left on its outward side should be cut short with an ellipsis, and the box should shrink to match, so every label stays inside the drawing area and clear of the legend. Also, when the pie is too small to draw any slices, its marks should not be drawn either, since they would label nothing.

Today `TPieSeries::DrawMark` checks that the slice index is valid, places the callout's end on the circle's rim, and puts the box on the outward side of that point: right of it when the end lies right of `CentreX`, left of it otherwise. It then asks `AntiOverlap` to separate marks and draws the full text. Nothing compares the box with the panel or the legend, so a long label on a wide pie runs past the side or under the legend. The method also ignores the circle's size, so a pie whose `CircleW` or `CircleH` is under 5 draws no slices but still shows a mark for each one. The fix for that is an early return on the same threshold.

I could lean only on the horizontal clamp that `AntiOverlap` now gets from `Marks()->Area()`. But sliding a mark that is wider than its gap just pushes it back over the circle and away from its callout, and a label wider than the whole gap cannot be made to fit that way. Shrinking the font would change every mark to fix one. Cutting the lines that are too long keeps the box on its callout end and keeps the text readable. So I measure the room from the box's outer edge to the area's edge before anti-overlap runs, and shorten only if the room is less than `position.Width`.

The room has to be taken where the box is really drawn, so I pass the top-left through `ConvertTo2D` with the arrow end first. On the right the room runs from the box's left to `area.Right`. On the left it runs from the box's right edge to `area.Left`. The frame's width adds to the right side only, because the frame grows right and down. The shadow's horizontal size counts on the right when it is positive and on the left when it is negative. I work in `long long` and saturate at the end, because `Area()` falls back to the full int range when there is no chart or `LabelsArea` is empty.

To shorten, I take the box's padding as `position.Width` minus `MultiLineTextWidth` of the text, and the widest line allowed is the room minus that padding. I walk the lines with `PlotLineEnd` so the separators survive unchanged, whether CR, LF or CRLF. For a line that is too wide, I drop whole characters off the end until the line plus "..." fits or one character is left. Each UTF-8 character comes off in one piece, so continuation bytes go with their lead byte. Afterwards I measure the new width. On the left side I move `TopLeft.X` by the width saved, so the outer edge stays on the callout's end.

Turned marks and HTML text are left alone. Their drawn width is not the width of their plain lines, so the arithmetic above would be wrong for them. The file also needs `<string>` and the engine globals header for `PlotLineEnd`. The new helpers need declarations in the pie series header.

Tests should cover several cases. A pie with long labels and a legend at the side should draw right-hand marks whose covered box ends at or before `LabelsArea.Right`, with "..." on the cut lines. A left-hand mark should keep its outer edge on the callout end. Labels that fit should be untouched. A multi-line label should have only its long line cut. A label with multi-byte characters should be cut without splitting a character. A rotated mark should keep its text. A tiny pie should draw no marks. The existing marks-moved-apart scan probably needs `LabelsArea` unbounded, so that the new clamping does not disturb its replay.